At MQTT level 5 the command-line client ignores what the user asks for with -x and the -D properties and with --no-local and the other subscription options. The request-response command cannot tie a response to its request. These settings should actually reach the broker, and rr responses should be matched to their own request.

Today CliSession::Start sets up the will, the socket and the link, but nothing there turns the level-5 options into client settings. The parsed connect, disconnect, will, publish and subscribe properties probably go unused. I want one method, ApplyLevel5, called from Start only when o.Mqtt5 is set. Some properties the client must also obey, not just send: session expiry, receive maximum, maximum packet size and topic alias maximum. Those go through TMQTTClient's own settings. User properties go into ConnectUserProperties, and anything else is passed on as given through MoreConnectProperties. For maximum packet size I still need to check that Parser->MaxRxLength is a body size and not a whole packet size.

The session has to keep the publish properties, the rr correlation data, and a TSubscribeOptions. So TSubscribeOptions moves into its own header, SubscribeOptions.h, which both the session and the client can include. For rr, the correlation data the user gives with -D is used as is. If none is given, I generate a random one so that a response carrying different correlation data is not taken as ours. SubscribeAcknowledged is declared here and still needs to be written.

Tests should check that a -D receive maximum ends up as the client's releasable limit and is not sent twice. They should also check that rr always sends a response topic and correlation data, and that the subscription identifier ends up in the options rather than among the user properties.